When two PCs open the correction form on the same project and both save, the later save silently overwrites the earlier one. The first person's correction is lost and nobody is told. Before writing, a correction should notice that the stored project is no longer what the form showed when it opened. In that case the user should be asked what to do, and the default answer should save nothing. This matters because several people edit the shared project list. A colleague's correction should never vanish unless someone deliberately chooses to overwrite it.

Today updateProject runs a single UPDATE on T_ConstructionInformation keyed by ExecutionManagementNumber. It writes every correctable field and KojiEnd, and it throws ProjectGone only when no row is affected. Nothing checks what the row held before, so the last writer wins. The form fills itself from the project list's current row and later sends whatever is on screen. Nothing records what the user originally saw.

I want an optimistic check that runs before the write. Adding a version or timestamp column would change the schema. Comparing every field one by one would mean passing the whole shown record through the API. Instead, I compute a SHA-256 digest over the fields a correction can change: the texts, the ISO dates of Start and End, and the finished flag. Each text and date is followed by a separator so neighbouring fields cannot blur into each other. The form keeps this digest from when it fills itself, and updateProject takes it as an optional last argument that defaults to empty. An empty digest skips the check, so existing callers keep their behaviour. Reading the stored row happens through a new readProject, which returns nothing when the project is gone; updateProject then throws ProjectGone. A digest mismatch throws a new ProjectChangedElsewhere, derived from DbError, whose message begins 工事番号%1の工事は、開いた後に他の人が修正しました。

The check and the update must form one unit. Otherwise a colleague could save between my read and my write. So updateProject opens a Transaction and commits only after the UPDATE succeeds, and every exception path leaves it uncommitted. On Postgres the read adds FOR UPDATE, so a concurrent correction waits for this one instead of slipping in between. That clause is appended only when engineOf reports Postgres; the other engine's syntax probably doesn't accept it. One edge case: the digest is computed from the list row on the form side and from readText/readDate on the store side, so both must normalise the same way, including null versus empty text and invalid dates giving empty ISO strings. The form digests the list's Biko text as it is, before turning CRLF into LF for display. readText probably matches that, but I should confirm it.

The form has to change as well. I will factor the field filling into a showProject method that also stores m_shownDigest. That way, answering "No" to the conflict question can reread the stored project, show it, and refresh the digest. The save will run through runReconnecting and catch ProjectChangedElsewhere. There the user chooses between overwriting, rereading, and cancel, which is the default and also what Escape gives; cancel keeps the screen and writes nothing. For the overwrite answer, the form probably either saves without a digest or saves with the fresh one.

The test should set up two forms on one project. The first save goes through without any question. The second save asks exactly one question that starts with the message above, defaults to cancel, leaves the stored value and the on-screen value untouched, and does not accept the dialog. After "No", the form shows the stored subject and the next save goes through unasked. "Yes" overwrites the colleague's correction.